The converter's output for a record must never depend on the records before it. Today that holds only for zones whose rules the converter can model itself. It can break when the C library reads a zone its own way: a TZ string with daylight time but no rules takes them from posixrules; a zone file can list transitions out of order; and a run of leap seconds can last longer than a minute. In every such zone, each record should convert exactly as it would alone. A record shown with seconds beyond 60 should be reported as not convertible and skipped.

The zone code currently tries to predict how long the offset stays unchanged by rebuilding glibc's reading of POSIX TZ strings. It does this in posix_zone_offset_period, returning a bound in seconds, with offset_never_changes for fixed zones and 0 for strings it does not model. That prediction rests on assumptions the C library does not share. For "CET-1CEST" without posixrules it assumes the US rules, but glibc takes the rules from posixrules in TZDIR, and that file can hold anything, such as changes at 12:00 and 12:10 UTC. Zone files are read entirely by the C library, including out-of-order transitions. The old comment admits leap seconds shift the shown change past the leap record, and it covers that with a 60-second glibc_margin. Two hundred leap seconds in a row break that margin.

Widening the margin or parsing zone files myself would chase the C library's quirks forever. Instead I want the zone code to answer only one question: does this TZ value certainly keep one offset? That is true for rule-less fixed strings like "UTC0" or "<+0330>-3:30". It is also true for well-formed yearly rules whose changes lie far apart, and for names glibc cannot find, which stay at UTC. Everything else is false. That covers daylight time without rules, changes minutes or a year's end apart, and strings not read whole, such as a trailing "x" or a four-digit time. For those, every record probably goes to the C library on its own. The zone-rules tests shift from ranges of seconds to this yes/no answer.

A record falling inside the leap run is shown by the C library with seconds beyond 60. That is not a valid time, so it must be skipped with "Zeile 2: Zeitstempel nicht umrechenbar, Datensatz uebersprungen" and not written. Because of that message, the equivalence test can no longer demand silent success. It checks status 0 and equal targets.

The test builds zone files, so the test support needs a writer for version-2 TZif bytes with two types, given transitions, leap records and a closing rule. On non-Windows, I write posixrules, an Unsorted file and a Leaps file into a scratch folder and point TZDIR at it. Then "AAA0BBB", "Unsorted" and the Leaps path join the two POSIX strings. The records at 11:58, 12:05, 12:09, 12:11, 12:05 and 11:58 UTC must convert together exactly as each does alone. Afterwards TZDIR is unset, so the later check of the "AAA0BBB,J100/12,J100/13:10" string is unaffected.

I also pin down the leap case directly. Converting the first two lines under the Leaps file keeps only the 11:58 row and reports line 2 on stderr. The convert helper keeps its own scratch folder, so the zones folder needs its own name.